Pressing Cancel in the main window currently expects the shared resend timer (Tim1) to stop completely. A signalling session may still be waiting on that timer, and stopping it would break that session. Cancel should release only the main session's claim on the resend, leaving other waiting sessions running.

The fuzz step for the main window's Cancel now checks that the controls are re-enabled and then requires that p.tim1 be inactive and p.port closed. Tim1 is shared between the main window and the signalling windows, though. If a signalling session is still waiting on a resend, the timer may rightly keep running, so the old assertion reports a failure where the behaviour is correct. If I only loosened the check to drop the timer condition, I would lose the guarantee that matters, namely that the main session itself no longer waits on the resend.

I plan to ask the main window whether a given owner is still using the resend, through a ResendUsedBy query on m that takes a window pointer. Any window in p.windows that still holds the resend counts as another session waiting. The check then becomes three conditions: the main session does not use the resend, the timer is inactive unless some other session holds it, and the port is closed. That query probably has to be added to the main logic, along with per-owner tracking of the shared timer. The test should cover Cancel while a signalling window is still waiting, and Cancel with no other session waiting.